A transfer job is handed a complete copy of the device's app settings, stored as session state that each environment() call overwrites. It only needs the transfer interval and the convert mode, with --convert still winning. It also has no way to ask the user questions through the terminal. Jobs should get just what they use, including a way to put questions to the user.

Today TransferSession keeps an AppSettings member. environment() overwrites it with device.settings() and patches convertMode when options_.convertMode is set. It then builds a JobEnvironment from the link, that member and a lambda that makes a ProgressBar. So every call mutates session state, and a job gets a copy of the whole AppSettings. I could keep the member and only trim what goes into it, but a small value works better. I will build a TransferSettings from intervalByteCount, intervalTimeMs and options_.convertMode.value_or(settings.convertMode), and the override semantics stay the same.

For user interaction, a PresenterJobUserInterface member ui_ replaces the loose factory lambda. It is built in the constructor with the same ProgressBar factory and declared after terminal_ and presenter_, so it is built after both. JobEnvironment must take a TransferSettings and the UI. Its definition and the jobs that read settings still need a look. Tests should pin down that --convert overrides the device mode, that the device mode is used when the flag is absent, and that the interval values pass through.